In the calendar service, creating an event and updating one each carry their own copy of the same validation (the allowed statuses and the text checks) and their own copy of the field-by-field copy from the client's event into the stored record. The two copies can drift apart: a new editable field or a changed status rule might land in one path and not the other, and then create and update would quietly disagree. I want both paths to share one definition of what a client may set and how it is checked, with no change to behaviour or messages.

Today `CalendarService::create` and `CalendarService::update` both check that `event.status` is in `statuses`, refusing with 422 and the message about confirmed, tentative or cancelled. Both then call `checkTexts` on title, location and notes. After `checkedSchedule` they both copy the same nine fields into a `StoredEvent`. Those fields are calendar id, status, the trimmed title, location, notes, all-day, the schedule's start and end local times, and tz. Create fills a fresh `stored`, and update writes through the optional `stored` it loaded. The only difference is `.` versus `->`. This is plain duplication, so a future edit could easily touch one path and miss the other.

I'll add two helpers in the anonymous namespace next to `saved`. One does the status and text checks. The other copies the editable fields from a `CalendarEvent` plus a `Schedule` into a `StoredEvent&`. Update passes `*stored`. The helper takes the checked `Schedule` rather than calling `checkedSchedule` itself. In update, that schedule is a non-const local and may be adjusted between the check and the copy, and it adds its warning to `warnings`. Putting the schedule check inside the helper would break that ordering. For the same reason I keep validation and copying as two functions and don't fold them into one. Validation has to run before the transaction and before any warning logic. The copy has to happen last, after everything that may change `schedule`.

Order matters for which error a client sees. After their opening checks on the event, both paths currently check the calendar is writable, then status, then texts, then the schedule. The new helper keeps status before texts, and each call site stays between `writableCalendar` and `checkedSchedule`. So when an event has several faults, the first refusal is the same as before. The title is still trimmed on copy, but not before `checkTexts`, and that stays the same. Fields outside the copy, such as the id or anything the store sets, are left alone. Update therefore still keeps the existing id, and create still gets its id from `addEvent`.

`statuses`, `refuse` and `checkTexts` must be declared above the new helpers in the namespace. They probably are, since `saved` and the other helpers sit in the same block, but the order needs a look before I build. No header or other file should need to change, because the helpers are file-local.

Tests should show that create and update still refuse a bad status with the exact 422 message, and still refuse bad texts through `checkTexts`. They should check that a title with surrounding spaces is stored trimmed in both paths. Moving an event to another calendar through update should store the new `calendarId`. And an update whose schedule produces a warning should still return that warning while storing the adjusted start and end times.